Windows whose positions are restored from the settings file can end up partly or wholly off the visible screen. This happens when the stored Top or Left value is negative or lies beyond the current display, for example after a monitor change. The user then can't see or reach the window. On show, restored windows should be moved so they sit entirely within the screen's available area. Stored heights should be kept as they are.

Today the shell reads Top, Left and Height for each window from the ini file (the [Main] and [ScanM] sections) and applies them as they are. A Top of -60, or a Left past the right edge of the available geometry, puts the window off screen. The default placement for the main window is left 600, top 0, and the existing test expects exactly QPoint(600, 0). On a narrow screen, such as the offscreen platform the tests probably run on, that default already overflows the right edge.

I'll clamp each restored window into QGuiApplication::primaryScreen()->availableGeometry() after its geometry is applied. If the window is too far right, its left edge becomes the right edge of the free area minus the window's width. If it is above or left of the free area, it moves to the free area's top or left. Only the position moves. The height stays as stored, so a window that fits keeps its size. The main window has a fixed width, TfrmMain::FixedWidth, which makes its right-edge bound predictable. I'll clamp against the real window size, not a hard-coded one, so ScanM is covered the same way.

The existing default-position test has to change. It should expect qMin(600, free.left() + free.width() - TfrmMain::FixedWidth) for x and 0 for y, with a comment on why. A new test writes Main with Top=-60 and Left past free.right(), and ScanM with Top near free.bottom(). After Show, both windows' rectangles must lie inside the free area, and Main's height must still be 433.